The script console lets some bad input through and can be brought down by other input. An integer argument such as "--5", "+-5" or "0x-5" is accepted when it should be rejected as a bad integer. A bare "echo" or "echo plain words" gets past the echo handling instead of being reported as "expected a quoted text". An extremely long line is read into memory whole. A line that asks for more storage than can be allocated, such as a huge capacity, ends the whole run. Bad lines should each be reported with their line number, and the rest of the script should keep running.

Today ParseInt takes one optional sign and an optional 0x prefix, then hands the remaining digits to std::from_chars with a long long. from_chars reads a leading minus on its own, so a minus after the first sign, or a minus after 0x, still parses: "--5" becomes -(-5) and "0x-5" becomes negative. I am closing this in ParseInt by rejecting any remaining digit text that starts with '-' or '+'. That is simpler than switching to an unsigned parse and then checking the range again. The capacity text after ':' probably goes through the same parser, so "_:--3" should fail as a bad capacity, but I still need to check that.

For echo, Line only takes the echo branch when r.Peek() is '"'. "echo" with nothing after it, or with bare words, falls through and is treated as a function name. I am making the echo branch unconditional, so QuotedText reports its own error. I still need to confirm that QuotedText's message for a missing quote is "expected a quoted text", as the tests expect.

Memory comes next. Each argument's storage is allocated from what the line asks for. A capacity in the millions can throw std::bad_alloc, and nothing catches it, so the whole script ends. I am splitting Line into a thin wrapper that sets lineNumber_ and calls a private Run inside a try block. A caught bad_alloc flushes out_ and then prints "name:line: not enough memory for this line" to err_, so the two streams stay in order, and the line counts as one failure. Catching this per line, instead of adding a cap on capacity, keeps every legitimate large request working where memory allows. The '\r' stripping moves into Run, and the private section now begins before Run.

The reader also needs a bound, because std::getline will grow the string without limit. I am writing my own ReadLine over the streambuf with a 64 MiB limit. Bytes beyond the limit are consumed but not kept, and a tooLong flag is set. RunScript then reports "line longer than N bytes" with the line number, counts one failure, and skips the line. ReadLine has to behave like getline at the edges. It returns false only on EOF with no characters read, and it sets eofbit so the in.bad() check afterwards still means what it did. A final line without a newline still counts as a line. Only '\n' ends a line, and a '\r' before it is still stripped later. Since ReadLine reads through rdbuf() directly, a streambuf that fails would probably show up as EOF here rather than as badbit, so that needs a look.

The tests should pin down each of these. The doubled and misplaced signs should each give "bad integer '…'" for argument 1 and for argument 2, and "_:--3" should give "bad capacity". "echo" alone and "echo plain words" should each give "expected a quoted text". A line of 64 MiB plus one byte between two f_None() calls should be skipped with exactly the expected error, and both calls should still run. For memory, a replaced operator new that throws above a set size lets a line with a capacity of 2000000 fail on line 3 while the next line still prints "f_None -> 0".